The test sources don't match the project's formatting style. Several trailing comments after test assertions are set three spaces after the code, where the formatter expects two. Nearby source files also fall short in places: short one-statement functions are wrapped across lines, and a nested brace initializer is aligned in a way the formatter would not produce. Running the formatter should leave these files untouched, so that real edits aren't buried in whitespace noise.

The tests in this file are fine logically. The problem is three statements whose trailing comments sit three spaces after the statement: one in the SetActiveTab test, one in the PIDLHistory test where "/d" is added, and one in the ShellOperations OpenWith check. The formatter's rule, probably clang-format's default SpacesBeforeTrailingComments, puts two spaces there. So every format pass rewrites these lines, and later edits end up carrying unrelated whitespace churn. The same pattern appears in the form-state and registry-store tests. In the shell-operations source, Launch and OpenWith fit on one line within the column limit but are wrapped, and the candidates list in RunControlPanel is aligned after the opening brace instead of broken onto indented lines.

I'll apply the formatter's output rather than hand-edit in a different style, because hand edits would drift again. The comment text and the assertions stay exactly as they are, so behaviour doesn't change. There is nothing new to test. The useful check is that the existing tests still pass and that a fresh format run reports no further changes across the touched files.